The tutorial screen is loaded from the onboarding storyboard by scene name only, so its own layout routine never runs and the screen can come up without its views. The storyboard should build the screen using that layout routine, the same way the other onboarding and tab-bar screens are moving to.

Today TutorialScreenViewController::instantiate calls instantiateScene with kOnboardingStoryboard and the scene name "TutorialScreenViewController", and pulls that helper in through app/shell/AppStoryboards.h. Nothing connects the scene to TutorialScreenViewController::layout, even though that static function already takes a ui::NibBuilder and the controller. The same pattern is being moved over in PageContentController, MenuViewController, DashboardViewController and ContainerViewController. So the fix is to include app/ui/StoryboardScene.h instead and pass the layout function as a third argument.

I wrap layout in a std::function<void(platform::ui::NibBuilder&, TutorialScreenViewController&)>, as the sibling screens do. That probably pins the template's callback type rather than leaving it to deduction, though that is worth confirming in the helper. The configurator code is left alone. The storyboard constant and the scene name stay as they are. A test should instantiate the tutorial screen and check that layout ran on the returned controller, meaning its view and the outlets set by layout are present.